Before a marked off-line voucher is posted, it is checked, and a voucher whose values the posting would refuse is reported. Today that check keeps its own hand-written list of fields for the voucher's lines, its bill-wise entry and its cheque. Those lists are separate from what the posting actually writes, so they can drift apart: a voucher can pass the check and still be refused part-way through posting. The check should refuse exactly what the posting would refuse, still naming the field and the row, such as the bill-wise entry or the cheque of a voucher.

Right now `VoucherCheck::check` runs three steps. `checkLines` opens the voucher's lines, and for each row it resolves `LedgerCode` and `OppLedgerCode` through `aidOf`. It then builds literals for a fixed set of fields through the local `RowValues` class and returns the first one `firstRefused` finds. `checkPending` and `checkCheque` use the same pattern on the first row of `AccOffLinePending` and `AccOffLineChequeDet`, which they open through `offLineRows`. Each has its own list of fields, its own pair of ledger codes to resolve (`LedgerCode1` for the cheque), and its own owner text.

The trouble is that these lists duplicate what the posting writes. The column descriptions the posting uses already say, per column, how each value is read: Stored, Number, Date, Trimmed, Text, OwnLedgerIfNone, or Own with a fixed expression. Whenever a column is added or its form changes there, the check does not follow. The check should walk those same descriptions, so that "what we refuse" and "what we write" have one source.

Pending and cheque differ only in table, columns and owner text, so I'll fold them into one `checkFirstRow`. It takes the table name, the posted columns and the owner ("the bill-wise entry of …" or "the cheque of …"). It opens the rows by company code and voucher number as before and hands the first row to a shared `firstRefusedValue`. The lines loop calls the same function per row with `postedLineColumns()`. That shared walker has to resolve ledger codes to AIDs but shouldn't depend on `VoucherCheck` or its session. So I pass it an `AidOf` callable from `aidReader()`, a lambda capturing `this` that forwards to `aidOf`. That is lighter than an interface, and `aidOf` stays where it is. I could keep `RowValues` and generate its calls from the descriptions locally, but the walker belongs beside the descriptions in `posted_columns.h`, where the posting can use it too. With that, `RowValues`, `firstRefused` and `offLineRows` can all go.

Some behaviour needs watching. An empty pending or cheque recordset must still pass. Only the first pending and cheque row is checked, because only that row is posted, and I'll say so in a comment. The order of refusals changes. Before, both AID lookups ran ahead of any literal. Now the order probably follows the column list, so when a row has several bad values, a different one may be named first. The old code passed `m_session.quoteChar` into every date literal. `firstRefusedValue` takes no such argument, so I still need to confirm how date quoting reaches it. I also need to check that null `OppLedgerCode` on a line is treated the way the posting treats it, given its OwnLedgerIfNone form. The old check ran `aidOf` on it unconditionally.

Elsewhere, `posted_columns.h` has to provide `postedLineColumns`, `postedPendingColumns`, `postedChequeColumns`, the `AidOf` type and `firstRefusedValue`. The `VoucherCheck` header must declare `checkFirstRow` and `aidReader` and drop `checkPending` and `checkCheque`. `sql_literals.h` is still needed for `sqlQuoted`.

Tests should pin down several cases. A line with an unreadable Amount is refused with the field and the voucher named. A pending row whose ledger code has no AID is refused under "the bill-wise entry of" the voucher. A voucher with no pending or cheque rows passes. A bad value in a second pending row doesn't refuse the voucher. Most importantly, for a column the old hand lists omitted, such as a Date or Number column in the posted set, the check now refuses exactly when the posting would.